At high DPI or with larger fonts, fixed pixel sizes clip text across the UI: the colour palette's numeric fields can't show "255", and buttons, captions, the help panel and the save dialog cut off their text. Widgets should grow to fit their text while keeping their current positions and minimum sizes.

The palette test currently pins each numeric field to exactly QRect(140, 170 + 30*k, 30, 15). Once the field is sized from its font metrics, that exact comparison is brittle: on a high-DPI setup the field has to be wider or taller than 30 × 15 to hold "255" inside its borders. Other widgets are getting the same font-driven sizing, such as the main window's text buttons, the help panel and the close-app dialog, so the field can't be the one fixed box left. The palette code itself still needs a look to make sure it sizes the field from its font.

So the test should pin down the invariants rather than the pixels. The left edge stays at 140. The field stays vertically centred on its slider's row, so a taller field grows both up and down. It is never smaller than 30 × 15. After subtracting 4 px for borders, it fits the advance of "255" plus 2 and the font height. Its right edge stays below 175 so it doesn't hit the colour square. The name, text and alignment checks stay as they are.